The open commands behind the Links, Contacts, Phrases and Textboard menus, the hidden shortcuts and the toolbar Execute buttons are still named after the old form event handlers: names like OpenLink_mpClick, GoogleSearch1Click, WindowsExplorer1Click and LinksTreeDblClick. They describe which widget fired, not what the command does. The link, contact and phrase records also still use their old type and field names. I want these to read as plain C++ names that say what they do. The menu and action object names the UI looks up must stay as they are, and behaviour must not change.

The action wiring class builds menu entries, hidden actions and toolbar buttons. Each one is a lambda that calls a member of the OpenCommands object owned by the organizer's tree pages. Those members are named after old event handlers: OpenLink_mpClick, EmailToContacts_mpClick, ExploreContacts_mpClick, GenerateEmailFromPhrases_mpClick, GenerateEmailFromTextboard_mpClick, OpenLinkInInternalBrowser_mpClick, GoogleSearch1Click, InternetExplorer1Click, WindowsExplorer1Click, OpenLink, ContactsTreeRun and LinksTreeDblClick. A reader has to know the old widget names to tell what each one does. OpenLink and OpenLink_mpClick, for example, differ only in whether the Links tab gets switched to first.

I am renaming these in OpenCommands and updating every caller here. OpenLink becomes openSelectedLinks, and the menu version becomes openLinks. The contact actions become emailToContacts, exploreContacts and executeContact. The phrase and textboard actions become generateEmailFromPhrases and generateEmailFromTextboard. The double-click handler becomes openOnDoubleClick. The three hidden shell actions get names by purpose: openSearchPage, openBrowser and openFileManager. They are no longer tied to one product, because what they launch depends on the shell text. openLinkInInternalBrowser keeps its meaning.

I am deliberately leaving the string arguments to addTo alone: "OpenLink_mp", "GoogleSearch1", "SpeedButton9", "ContactsRunBtn" and so on. Those are object names. menuNamed and findChild lookups, and probably saved shortcut or toolbar state, depend on them. Renaming them would be a separate change, and it could break things the user can see. The same goes for the visible captions. Only the C++ call targets change.

Inside OpenCommands, the helpers it calls are renamed alongside. GetLinksTree becomes activeLinksTree, SwitchTab becomes switchTab, and GetFirstNode becomes firstNode. The record types change from TLinkData, TContactData and TPhraseData to LinkRecord, ContactRecord and PhraseRecord, with lower-case fields like url, kind, dir, email and webPage. The settings field sEngine becomes webSearchPrefix. OpenRequests uses these, so it has to follow, and so does everything else that includes the old headers. I still need to search the project for remaining uses of the old names, since a missed one will only show up as a compile error.

There are few edge cases, because the bodies keep their logic. openOnDoubleClick still opens only when the focused node has no children. executeContact still returns early on a missing or root first node. It still mails when an email is present and visits the site only for link-kind contacts with a web page. The double-click connection still goes through window_.runCommand. The capture lists in this file stay the same (open, organizer for the textboard case, and this and tree for the double-click connection), so nothing about lifetimes moves.

The existing OpenCommands tests should be updated to call the new names, for example openLinks in the test that checks selected links open in tree order after switching to the Links page. They should also build LinkRecord values in place of TLinkData ones. The expected requests per link kind and the page switch should stay identical. That pins down that the rename changes no behaviour.